The Shortcuts tab has to cope with settings imported from a file, including values its own controls could never produce: an out-of-range key code, a hotkey entry that is not JSON, a double-press target that points at its own mode, or a target stored as a number. Opening the tab should display such values sensibly, and must never quietly rewrite the stored settings or announce hotkey changes just because it loaded them.

When the tab loads, it probably fills each row's recorder, text field, "twice" checkbox and target combo from the stored defaults. Control signals fire during that load, so any odd value could be normalised and written back, or a hotkey change posted, without the user touching anything. I want one test to pin down what the tab shows for each strange case and to prove that loading leaves the defaults untouched. Checking only the values I planted would miss side effects on other keys.

So the test plants an oversized keyCode with carbonModifiers 256 for region and expects the recorder to read "⌘Key 4000000000". It stores "not json" for window and expects that row's text to be "ctrl+shift+2". A window double-press target of "window" should leave "twice" checked with the target combo at index -1, because a row cannot target itself. An integer target for timed should leave "twice" unchecked. Last, the whole dictionaryRepresentation must match its snapshot taken before loading, and hotKeyPosts must stay at 0.